The whole-install benchmark measures more than the installer. Each iteration goes through a shell to start the program, so the timings include starting a shell and parsing a command line on top of the installer's own run. The memory measurement, by contrast, launches the installer directly. The two measurements of the same program therefore start it in different ways. The timing should cover only the installer run from the save folder with its output discarded, as a player would run it, and both measurements should launch it identically.

Right now `WholeInstall` builds a quoted shell command. It does `cd` into `gSaves`, runs `gBin + "/QVRPt2Installer_mod"` with stdout and stdin sent to /dev/null, and passes the string to `std::system` on every iteration. That means each timed iteration also pays to fork a shell and have it parse the line. The quoting breaks if either path contains a single quote. `InstallerPeakKiB` already avoids the shell: it forks, `chdir`s into the save folder, reopens stdout on /dev/null, `execl`s the installer, and reads the resource use back from `wait4`.

I'll move that fork/exec/wait sequence into one helper that returns success and fills in a `struct rusage`, and call it from both places. The benchmark then times the installer alone, and both measurements share one launch path. Calling `execve`/`posix_spawn` inline in the benchmark would work too, but it would be a second copy of the child setup that could drift from the first. In the child, any failure goes to `_exit(127)`, so a missing binary or an unreachable save folder gives a nonzero status and the benchmark still skips with "install failed". Success keeps requiring `status == 0`, so a signal-killed child counts as a failure. I'll build the exe path string before calling `execl` rather than passing a temporary's `c_str()`. That is clearer, though the old form was valid. With the shell gone, `<cstdlib>` is no longer needed.

The launch is slightly different now: stdin is no longer redirected from /dev/null, and the child inherits it instead. If the installer ever reads input, that needs a check. The memory helper now calls `UndoInstall` whether or not the run succeeded, and returns -1 on failure. A test should confirm that a good run passes and that a missing binary is reported as a failure instead of hanging.